Forms that work through the desk interface can ask for a value or a date, but they have no way to have the user pick a company and department, or to search for an employee. Forms being ported need both choices. They also need to be testable without the real windows.

Today the Desk interface offers askValue and pickDate, and nothing for choosing a company and department or an employee. I am adding two pure virtual members. pickCompanyAndDepartment opens at a given company and department and returns the chosen ids and names. findEmployee returns the chosen employee's company, department, employee ids and the surname and first name joined by one blank. Both return std::optional, where nullopt means cancel, the same convention pickDate uses.

I am using small plain structs instead of handing back CompaniesDialog::Selection. That keeps desk free of dialog types and lets the test fake build the answers directly. MainWindow implements the company picker through formFirmy_ in Pick mode. Any edits made in the editor stay in the caller's unit of work. findEmployee returns nullopt for now, because the employee search window arrives with the personnel windows. The test desk gets overridable companyAnswer and employeeAnswer functions that default to cancel. Any other Desk implementations probably need the same overrides. Tests should check that cancel maps to nullopt and that the ids passed in reach the picker.